When the user quits while a picture save is still running on its background thread, the program can exit before the file is written. The user then believes the picture was saved when it was not. Quitting should let a running save finish, and any failure it reports should still be shown. A file still being read at quit should not open a window afterwards.

Right now main runs the application, and once it returns it waits up to two seconds for threads to unwind before static objects are destroyed. Saves now run on a save thread: the render window's Save and the document menu's Save and Save As both do. Closing a window kills its threads, so a save still in flight at quit gets cut short or abandoned. A document window already waits for its own save before it closes, but nothing holds the program itself open. Relying on the two-second thread wait is wrong, because a large file can take longer and killing it mid-write loses the file.

So after RunApplication returns, I first cancel pending opens, so a file being read produces no window. Then I call WaitForAllSaves. It has to finish only after each save's outcome has been posted. A save that was never run, or one killed at a yield, must not keep it waiting. After that I drain the event thread queue so a posted failure message is still delivered. Only then does the existing thread wait run. The test should start a save blocked at a yield, plus a never-run save and a killed one. It checks that the wait doesn't return while the save runs, that it returns once the save is released, and that exactly one outcome was posted, carrying "disk full".